The program links libzip and the Qt printing and sound libraries directly, so they are all loaded at startup even though most runs never unpack a skin archive, print a report or play a sound. Those pieces should instead be loaded only the first time they are needed, from modules shipped next to the executable or, for an installed program under /usr/bin, from the program's own library folder. Listing, finding and removing skins must still work exactly as now. Installing a zipped skin must also behave the same once its code is loaded on first use.

Today LibZipSkinStore does two different kinds of work. Most of it is plain filesystem querying. folderNames and zipArchiveNames both go through sortedNames, which skips dot-prefixed folders such as an archive being unpacked, matches the ".zip" suffix without regard to case through asciiLower, and sorts the result. findFileIgnoringCase tries the exact name first and then a case-insensitive scan. fileStamp builds a size/mtime string from stat, and removeFile wraps fs::remove. Only extractArchive actually uses libzip, through the ArchiveCloser and EntryCloser handles, unpackAll and moveIntoPlace. Because the whole class is linked into the program, libzip comes along at startup.

I want the libzip-dependent part to live in a module that is loaded on first use. If I moved the whole store into the module, the skin catalog would probably load it at startup anyway, because listing skin folders and archives and stamping files happens long before anyone installs an archive. So the cheap queries belong on the side that is always loaded, and this class shrinks to extractArchive and its helpers. Once the queries go, asciiLower has no caller left, so it goes too. The stat and sorting includes are probably no longer needed here either, which I still need to check. The moved queries have to keep their behaviour exactly: hidden folders skipped, sorted names, a case-insensitive suffix match with a length check, and an exact match preferred before the case-folded scan.

Around this, platform services need a variant of makePlatformServices that takes the module folders. The default uses the program's own module folders, and skins, the report printer and sound get lazy front ends built from that list. The program-run tests have to copy the built .so files next to the copied executable. For the /usr layout they have to move those files into usr/lib/tallylamp, otherwise the program cannot find its modules. The skin installer test should stop constructing LibZipSkinStore directly and go through the lazy store pointed at TALLY_MODULE_DIR, so archives are unpacked by the real module, as the program does.

Tests should pin down that installing a zipped skin still works end to end through the module. They should also check that the program runs and finds its modules in both the side-by-side layout and the installed /usr layout. The listing behaviour, meaning ordering, hidden-folder skipping and the case-insensitive .zip and file-name matching, should stay covered wherever those queries now live.